Expanding a catalogue or volume folder that has many sub-folders in the tree is very slow, and reading it again (View > Refresh, items added) is slow as well. Listing should be fast however many children a folder has. Each child should show exactly once, sorted by name and alias, and folders that went should drop out while new ones appear in their place.

The header declares LoadChildren and ReloadChildren, and the work behind them probably grows with the square of the number of children. Matching each existing node to its current element uses FindSameNode over the full candidate list per node. Sorting through CCatalogTreeItem::operator< decodes both identifiers from the item data on every comparison. The column is also fitted to its contents after every insertion. I want a single helper, AddChildren(node, elements), that adds a node for each element in the order of the node's children, so that loading and reloading share one path instead of inserting one node at a time. Lookups should go through an index (CSameNodeIndex) that reads the candidates once. Nodes should cache their element, and column resizing should be held while the batch runs and fitted once at the end.

ChildNamed loses its exactOnly flag. Every caller has to be checked and adjusted, and whatever exact-first matching it gave the callers has to come from somewhere else, probably the exact-then-folded rule in the index. Edge cases to cover: names that differ only in letter case, which must each stay once; and nested open branches, which must survive a reload. The test should expand a folder of 800 sub-folders created in reverse order with mixed case, expect them sorted by CompareNamesForOrder, and expect an expand button only on the ones that have children. It should then reload and check that each folder appears once, removed ones are gone and new ones are in place.